When a database file has a string record (mhod) whose text-length field is damaged and set near the 32-bit maximum, the parser's bound on how much of the file to load goes wrong. Such a record should be bounded by its own record length, so the file is never pulled in.

In the kMhod branch the parser asks source_ to ensure the smaller of the record length (step) and 40 plus the text length read at offset + 28. The text length is clamped to at least zero but is kept as a qint32. So 40 + length is added in 32-bit arithmetic before std::min<qint64> widens it. A damaged value near INT32_MAX makes that sum overflow. That is undefined behaviour and in practice probably wraps negative, so the min hands ensure a nonsense size instead of step. The comment's promise, that a damaged length must not pull in the file, then rests on luck.

I'll read the text length into a qint64 local first. The addition then happens in 64 bits and std::min can deduce its type on its own. step is probably already qint64, which needs a check. Declaring a local inside a case needs its own scope, so the case body gets braces. Casting inline would also work, but a named value reads more clearly. A test should feed an mhod with a text length of 0x7FFFFFFF and a small record length. It should check that only step bytes are requested and that parsing carries on past the record.